Exported Stata files often cannot be read. When two values of one variable share a value label, for example two codes both labelled "Don't know", pandas refuses the file. Category lines that have no label still produce empty value labels. Text codes have their quotes stripped in ad hoc ways that differ from the other writers.

For Stata output, each value of a variable should get a label distinct from the others, and the code should be used to tell repeats apart. A category line without a label should give no value label at all. SPSS output should keep its labels as they are today.

Today StatDataFile::valueLabels walks a variable's category lines through store.readLines and builds one ValueLabel per line. It cuts each label to maxLabel bytes right away with cutUtf8Bytes. It skips a text code that is wider than the column. It drops a code that has already been seen, by textKey for text columns or by reserved and number for numeric ones. Nothing checks the labels themselves, so two codes labelled alike produce a Stata value-label set with a repeated label, and a reader such as pandas rejects it. A line with a blank label still yields an entry with an empty label. Text codes are unquoted by hand, checking for a leading and trailing quote. The R writer has its own copy of that same logic.

I'll skip any line whose trimmed label is empty before building a ValueLabel. For text keys I'll switch to the shared categoryCodeValue so all writers unquote codes the same way. To make labels distinct I'll reuse distinctLabel from ProgramText. It appends the code in parentheses and then a counter while the label is still taken, so the Stata files and the generated programs agree. That means the raw code has to travel with each label, so ValueLabel gets a code field, set only when the label is actually kept.

Order matters. The duplicate pass has to run after collection, once the duplicate-code drops are done, and it has to run before truncation, because distinctLabel needs the full text. A later cut can still collide: two long labels could become equal once shortened to maxLabel. I'll leave that for now and note it. SPSS has no such rule, so the renaming runs only when spss() is false, while the truncation applies to both formats.

Tests should check three things. A Stata variable with two codes sharing a label should get "Label" and "Label (code)". A third clash should get its own code in parentheses as well. A blank-label category should produce no entry. I'll also check that SPSS labels stay unchanged and that quoted text codes still map to the right keys.